The CtlMode test that checks `mode apply` runs the traced 1280x1024@60 case twice. It runs once inside the table of cases and once more as a separate launch after the loop, and only that second launch checks the stdout summary and the I2C trace on stderr. The extra launch costs time and keeps the expectations in two places. The trace expectations also sit away from the case they describe. I want each case to carry its own expected output fragments, so every run is checked once, and a failure names which arguments or script it came from.

The test keeps a table of cases, each with args, an optional script and the expected U1 registers 1–3. It loops over them and checks the exit status and `r.u1`, writing the args or script into each failure message by hand. After the loop it launches `ctl` again with `--trace mode apply 1280x1024@60` and checks that `traced.out` holds the "U1: 1280x1024@60: Total Pixels/Line 1688 (divider 1680), Hsync 63.981 kHz; PLL" line. It also checks that `traced.err` holds the START/STOP trace for registers 2 and 3, the PLL reset write to 08, and the read of 12. Meanwhile the second table case already passes `--trace`, but for the `--psd 8` run, where nobody checks the trace.

I plan to add `out` and `err` strings to `Case` and check for each that `r.out` and `r.err` contain it. The first case takes `--trace` and the two fragments that used to be checked after the loop. `--trace` moves off the `--psd` case, since its trace goes unchecked and its real point is where `--psd` may appear. With that, the separate launch can go. Cases with no fragments leave `out` and `err` empty, and `find("")` returns 0 on any string, so the new checks hold for them without special handling. I could have made the fields optional, but empty strings do the same job and keep the table short.

To report which case failed, I'll use `SCOPED_TRACE(testing::PrintToString(c.args) + c.script)` at the top of the loop body, so the per-expectation streams no longer need to repeat the args. The status and find checks then only stream `r.err` or `r.out`, and the register check streams nothing. The first case's divider comment stays on its line and gains the note about the trace order: registers 2 and 3, then the PLL reset, then the lock status.

This still pins down the same facts. The 1280x1024@60 run writes 0x05, 0x90, 0x06 and prints the summary with total 1688 and divider 1680. It traces the register writes in that order, ending in the status read. The `--psd` case still sets 0x25 while leaving the PFD bits alone. The script case still ends with 0x15, 0x00, 0x05. The traced case gets the same checks as before plus the status and register checks, and the test now launches the tool one time fewer.